Name cleaning is only checked against part of what a damaged preset file or host chunk can carry. The dirty probe covers a control character, a tab, DEL and U+FFFF. It does not cover the other noncharacter, U+FFFE, or a lone surrogate, and both should be dropped as well. Typing is also only checked at the end of the name. A Ctrl key pressed with the caret inside the preset name must type nothing and must leave the caret where it was, so that the next character lands in the right place.

Today `dirtyProbe` builds "Probe Kit", character 1, "Z", a tab, DEL and U+FFFF, and the tests expect that to come out clean. Two kinds of bad input are missing: U+FFFE and an unpaired surrogate such as U+DC00. A broken chunk could hold either, and neither belongs in a displayed name. I am adding both after U+FFFF and updating the doc comment to list them. Every test that feeds `dirtyProbe` then has to strip them too. Whether the cleaning code already treats the whole noncharacter and surrogate ranges as illegal, or only U+FFFF, still needs a look. I am keeping the additions in the one shared probe, not writing a new case per character. That way every path that loads a name, from file or from chunk, covers them at once.

How a lone surrogate passes through `juce::String::charToString` and its UTF-8 storage is probably the subtle part. It may be kept as its own three-byte sequence or changed on the way in. The test only pins what the cleaned name must read. It does not pin how the bytes got there.

In `CtrlKeysTypeNothingWhileAltGrCharactersArrive`, every preset-display row starts with `end`, so a Ctrl key is only tried at the end of the text. That would miss a filter that drops a Ctrl key by rewriting the text and so moves the caret to the end. From the end that looks correct, but in the middle of the name it is wrong. I am adding `home` and `right` key presses and a row after the two existing preset rows. The row presses `home`, `right` three times, then Ctrl+A, Z, Ctrl+1, Z. The rows appear to run in turn on the same field, which then holds "Probe KitZ@[". Both Zs should therefore land after "Pro" and give "ProZZbe KitZ@[".

The second Z is the real check. If Ctrl+1 had moved the caret, that Z would land somewhere else. The pattern-name and rename-field rows that follow should still expect what they did, since they use other fields.